The helper that strips libgcov complaint lines from a child program's captured output is a hand-rolled index loop that is hard to read and check. It should be short and obviously correct, with exactly the same output: complaint lines dropped, everything else kept.

Today `without_coverage_complaints` walks the text line by line. For each line it computes the end from `find('\n')`, clamped to the text's size, and keeps the line unless it starts with "libgcov profiling error:" or "profiling:". As far as I can tell it is correct, including a final line with no newline. But the clamp-then-add-one arithmetic takes a careful reading to trust, and it relies on `string_view::starts_with`. What is being filtered is really just "whole lines beginning with one of two prefixes", and a single anchored pattern says that directly. So I'll use a static `std::regex` with `multiline`, so `^` matches at each line start, followed by `[^\n]*\n?` to take the rest of the line and its newline if there is one. Then `regex_replace` removes those lines, and `<string_view>` gives way to `<regex>`. I should probably confirm that the standard library we build against honours `multiline`.

A test should pin down these cases:
- complaints at the start, in the middle and as a last line without a newline are all removed
- a line that only contains a prefix partway through is kept
- empty text comes back empty
- surrounding lines keep their newlines